The main form sets its button icons with bare image-list indices such as 17, 43, 53, 54 and 9. Other forms also use bare indices or keep their own private named copies of the same numbers. As a result, a glyph's meaning is unclear, and one icon can drift apart between forms. Every form should name each image-list glyph from one shared definition, with no visible change to the UI.

In FormCreate the main form hands raw integers to ImageList1().Icon(): 17 for the random button, 43 for both "next" buttons, 53 and 54 for undo and redo, and 9 for the four add-colour buttons. Nothing at the call site says what those numbers mean. Elsewhere the swatch toolbar keeps a local kGlyphAdd = 9, the image picker has its own kSaveGlyph = 21, the page-match form passes 21 and 22 directly, and the about form passes 22 directly. The same index is defined in several places under different names, or under no name at all.

I'll move every glyph index into one shared header, platform/Glyphs.h, include it here, and replace the literals with named constants such as kRandomGlyph, kNextGlyph, kUndoGlyph, kRedoGlyph and kAddColorGlyph. Index 9 should appear under a single name, shared with the swatch toolbar's add button. I'll also drop the per-file constant blocks in the other forms. Each constant must keep its current value so no icon changes. The main thing a test should pin down is that every button shows the same glyph as before, especially the ones that share an index.